When a database row carries a record key too large for the program's 32-bit keys, the key is silently truncated and ends up naming a different record. Such a row in the offer-names navigation tree should produce no node at all, instead of pointing at the wrong record.

Right now the row handler reads the azon column with AsInteger and casts it straight to std::int32_t. A 64-bit value beyond that range wraps to an unrelated id. The wrong id then becomes the node's key, and it is also looked up in withChildren_ with binary_search, so the node can even be flagged as having children it does not own. The same truncating cast appears in many readers: the grid table, the part prices, the chimney lists, the palettes and the list fillers. So I want one shared helper, HeldKey in RecordKeys, that returns an optional and is empty when the value does not fit. Every reader then decides what to do with an empty result. Clamping, or reducing the value modulo 2^32, would still name some real record, so neither is acceptable.

In this tree the right answer is to skip the row before any node is created. The id is computed before nev is read, so nothing partial gets built. A test should feed a row whose azon is just above INT32_MAX and one at the negative bound. The first should yield no node, and in-range keys, including INT32_MIN and INT32_MAX themselves, should still produce nodes with the correct children flag.